A .reg file can only be decoded today from bytes the caller has already loaded into memory. There is no way to read one straight from a path. For large UTF-16 exports this means holding the raw bytes and the decoded text side by side, and every caller has to handle opening and reading the file itself. I want the reader to accept a path and return the decoded text with its detected encoding, or report the errno when the file is missing, is not a regular file, or cannot be read.

Right now DecodeRegFileBytes takes a pointer and a size. It checks for the FF FE mark and either copies UTF-16 code units or decodes 8-bit lines as UTF-8 or Windows-1252. A caller that starts from a file has to read the whole thing into a Bytes buffer and then decode it, so for a UTF-16 file both copies are alive at the peak. I'm adding a path-based reader next to it in reg_text, returning an optional RegFileText with an optional errno out-parameter. For the UTF-16 case I'll read the first two bytes with pread, then pread the rest directly into the resized u16string, and byte-swap only on big-endian hosts. Everything else still goes through DecodeRegFileBytes, so the 8-bit rules live in one place and aren't duplicated.

The edge cases are these. After fstat, a non-regular path such as a directory should fail with EINVAL. A short read, where the file shrinks while it is being read, surfaces as EIO. EINTR needs a retry. A trailing odd byte is dropped, matching the decoder. A file that is only the mark gives empty UTF-16 text. An empty file decodes as empty 8-bit text. errno has to be captured before close(), so that close cannot clobber it.

The test should pin down that a file on disk decodes exactly like its bytes passed to DecodeRegFileBytes: same encoding, same text, for both a UTF-16 sample and an 8-bit sample that mixes non-UTF-8 and UTF-8 lines. It should also cover the empty file, the mark-only file reporting Utf16Le, ENOENT for a missing path, and a nonzero error for a directory. It writes into a per-pid temp directory and removes it afterwards.